When a write fails in the middle of a transaction (a full disk, a failed write to the file), the database engine rolls the whole transaction back by itself, but our nested transaction wrapper does not notice. The program's own rollback or commit then fails with an unhelpful "no transaction" style error instead of the real failure, a new nested level can quietly start a fresh transaction, and the count of open levels ends up wrong for later work. After such a failure, closing each level should work cleanly. Commits and new levels should report the original failure. The connection should then be usable for new transactions.

Today `BeginTrans`, `CommitTrans` and `Rollback` keep their own `txDepth` and map it straight to engine statements. The first level is BEGIN, COMMIT or ROLLBACK. Deeper levels use savepoints named `dao<n>`, released or rolled back to. That works as long as the engine's transaction exists. After an I/O failure while spilling the page cache, though, the engine has already rolled back and returned to autocommit, and `txDepth` still says we are inside. A `Rollback` then runs ROLLBACK or ROLLBACK TO on nothing and throws. That error is not the one the caller cares about, and `txDepth` is never decremented because the throw comes first. A `CommitTrans` would report a commit of nothing. A `BeginTrans` at depth above zero would issue a savepoint that silently opens a brand new transaction.

The fix is to give the connection a way to tell that the engine ended the transaction on its own, exposed as `transactionEnded()`. I'd guess it compares the depth with the engine's autocommit state, but I still need to look at how `DaoConnection` does it. With that check in place, `Rollback` runs no SQL and only closes its level. `CommitTrans` closes its level and throws the failure. `BeginTrans` refuses to start. To report the real failure rather than a generic one, `failSqlite` remembers the last engine failure per thread, keyed by the connection, and `failEndedTransaction` replays it. When nothing is remembered, it falls back to `VbErr::DeviceIo`. I prefer this to catching and swallowing errors from ROLLBACK, because swallowing would hide the cause. COMMIT itself can also fail. If the engine answered the failure by rolling back, the level has to close. If it kept the transaction open, for example because the file is busy, the level stays open for the caller's `Rollback`. Callers that run long passes in a transaction probably need to stop at once when this happens instead of continuing, so the estimate computation pass should get the database and pass the failure on.

The edge cases are nesting depth and each way of carrying on after the failure. With two levels, two rollbacks must each decrement the depth. A commit passed over after the failure must close the level and fail with the engine's error. A `BeginTrans` inside the ended transaction must fail, leave the depth unchanged, and let the outer rollback close it.

The test should force a real failed write. It caps the file size with a fault helper at one page, shrinks `cache_size` to 4, and inserts padded rows until one fails with `DeviceIo`. It then checks that `transactionEnded()` is true, runs each case's follow-up, and confirms the depth is back to zero and the flag cleared. Only the row written before the transaction should remain. A fresh begin, insert and commit must then succeed.